The software device is slower than it should be on the most common work: drawing to the plain 32-bit 0x00RRGGBB target and filling flat, untextured rectangles such as backgrounds, panels and fades. Axis-aligned quads only get the direct path when textured, so a one-colour rectangle is still rasterised as two triangles, and every 32-bit pixel is read and written as if its format were arbitrary. Both cases should be faster and give the same pixels as before. Callers also want draws counted by primitive type, readable through CallCount as "DrawPrimitive TriangleList", "DrawPrimitive TriangleStrip", "DrawPrimitive TriangleFan" and "DrawPrimitive LineStrip".

Today the span and quad kernels are templated on bytes per pixel, 4 or 2, and nothing else about the target. BlendPixel uses two lambdas. One reads a channel through `mWiden[i][(pixel & mMask[i]) >> mShift[i]]`. The other writes a channel by shifting the 8-bit value down by `8 - mBits[i]`, up by `mShift[i]` and masking it. This is correct for any layout, but for X8R8G8B8 it pays for table lookups and runtime shifts where constant shifts would do. FastQuad also sets `flat` only when `s0.mTexture` is non-null, so an untextured rectangle always falls through to the triangle path.

I'll change the template parameter from a byte width to a target kind with three cases: exact 0x00RRGGBB, any other 32-bit layout, and 16-bit. Load and Store care only whether the target is 16-bit. Two helpers, ReadChannel and MakePixel, get a constant-shift branch for 8888 and keep the table-driven form otherwise. The simpler option, branching on the format at runtime inside BlendPixel, would put a test in the inner loop. That is exactly what the templates are there to avoid. The dispatchers ForWidth and QuadForWidth become three-way switches. A new TargetKind() on SoftDevice picks the kind: 16-bit when BytesPerPixel is 2, otherwise 8888 only when the format equals `PixelFormat::X8R8G8B8()`. ChooseSpan and FastQuad pass it where they used to pass the byte count. Some parameter names further down, like `bytes` in QuadForBlend, will then carry a target kind. That is harmless, but worth renaming later. I'm also marking Mul8 and the per-pixel helpers always_inline so the constant forms actually fold into the loops.

For the untextured quad I'll let `flat` hold when SimpleShade() is true and either there is no texture or the u/v planes are axis-aligned. The colour planes must still have zero dx and dy. Without a texture I take the colour at (x0, y0), run it through Modulate with a white texel so the alpha source is honoured, and call a new Fill kernel chosen by blend kind and target kind. Fill stores one precomputed value when the colour replaces the pixel, which means an opaque blend, or alpha blending with alpha exactly 255. Every other case goes through BlendPixel per pixel. That keeps the early exits it already has: alpha 0 under alpha blending, factor 0 under additive blending, and `d.Blend` for the other blend set-ups. I need to check that the untextured span path also treats a missing texture as white under SimpleShade, so that both paths agree. Like Quad, Fill walks x0..x1 and y0..y1 inclusive.

For 8888, MakePixel leaves the top byte zero. The generic path probably does the same, because X has no mask, but I'll confirm that. ReadChannel for channel i shifts by 16 − 8i, so red is at bit 16 and blue at bit 0.

For counting, CountPrimitive increments `mCalls` under a name picked from a table indexed by `int32_t(type)`. It runs before Enter, so failed and injected-failure calls are counted, as the CallCount comment says. The table depends on the Primitive enum order being TriangleList, TriangleStrip, TriangleFan, LineStrip, and I still need to check that order. The header gains the declarations and the extended comment.

Tests should compare output between fast path on and off, for both X8R8G8B8 and another 32-bit layout and a 16-bit one, across each blend kind. They should cover flat untextured quads with alpha 0, 255 and a value in between, plus additive blending. Finally, they should check that the per-primitive counts rise for each primitive type, including calls made while a failure is injected.